The help window's Markdown tables keep their own light grey grid whatever the palette. Everything else in the window follows the application palette, so in night vision the text turns dim red but the table grid stays bright grey. That breaks dark adaptation for an observer who keeps the help open while typing. The grid should take its colour from the palette, both when the window first opens and whenever the palette changes later. Asking for the help again while it is already open should still bring it to the front.

Today ShowHelp creates a plain QTextBrowser with Qt::Window flags the first time, loads the text with setMarkdown, and then on every call runs show, raise and activateWindow. The browser itself uses the application palette, but the Markdown importer gives each table a border brush of its own fixed grey in the QTextTableFormat. That is why the grid ignores night vision while the rest of the window does not. Style sheets or a fixed colour would not fix this. The border lives in the document's table format, so the format has to be rewritten with a palette colour, and QPalette::Mid suits a quiet grid line.

I'll put a small QTextBrowser subclass in an anonymous namespace. It walks the root frame's child frames, casts each to QTextTable and sets its border brush from the palette. I call this once right after setMarkdown, because loading the text rebuilds the document. I also override changeEvent to call it again on QEvent::PaletteChange, which probably covers switching night vision on and off while the window stays open. Only direct children of the root frame get visited. That is enough for help tables, though a table nested inside another frame would keep the grey. If the text is ever loaded again, the colouring has to run again after it.

While I'm in ShowHelp, I'll raise and activate only when the window is already visible, then show it. A first show brings the window up by itself, and an open window still needs to come forward when asked again. The help test should check that every table's border brush equals the palette's Mid colour, both after opening and after a palette change. The same test's optional DSCALC_SHOW_HELP_FACTS listing is also changing, to print field tooltips and memo results in full.